The Windows GDI screen capturer needs frames that BitBlt can write into directly. When a shared-memory factory is set, those frames should still live in shared memory. Today the only frame kinds are plain heap frames and shared-block frames, and GDI cannot draw into either of them.

The header declares DesktopFrame subclasses. SharedBlockFrame holds its pixels in a SharedMemoryBlock, and RefSharedFrame gives out counted shares of those pixels. None of these frames owns a GDI bitmap. BitBlt needs a bitmap selected into a memory DC, so the new GDI capturer would otherwise have to blit into a scratch bitmap and then copy into a frame. I want the bitmap and the frame to be one object.

I'll add DibSectionFrame, built through a static Make(size, factory, dc). Make creates a top-down 32-bit DIB section by passing a negative height, and it backs the section with a block from the factory when there is one. It returns null if the block or the bitmap fails. The constructor stays private, and bitmap() exposes the handle so the capturer can select it. The bitmap lives in the block, so it has to be deleted before the block is freed. The destructor does that, and the block_ member lets the block outlive that call.

Tests should pin down several things: a null result when the factory fails, the frame's stride and size, the block pointer matching the factory's block, and the capturer filling pixels through the bitmap.